`report --output FILE` handles its file differently from the other commands. If the file cannot be written, this is only found after the results database has been read, and the exit status is 2, the same as a database failure. Other commands stop before doing any work and use the cannot-create status. Writes of a report or `sync` listing to standard output also go through a separate path. I want `report` and `sync` to use the same output handling as every other command: check the output up front, replace the report file only once it is complete, and report failed writes the same way.

`runCommand` currently special-cases `Sync` and `Report`. It wraps stdout in an unbuffered `QFile` and passes that `QIODevice` to `syncRuns` or `reportRuns`. `reportRuns` then handles `output.file` itself. It renders the text, opens a `QSaveFile`, writes and commits. On any failure it returns `failed(...)`, which is `ExitStatus::LinkFailure`. So an unwritable path is only found after the database has been opened and queried, and the status cannot be told apart from a database error. The stdout path ignores the result of `out.write`.

I'm moving the decision to the caller. `runCommand` builds the same file `Output` for every command, with a whole-file mode for `Report` that writes into a `QSaveFile` and commits only on `finish()`. It checks `open()` before the module or the database is touched. `reportRuns` then takes an `Output &` and only writes the rendered text, with no knowledge of paths. `formatOf` now takes the `OutputFormat` and the html flag instead of `OutputOptions`, since the file name is no longer its business. `syncRuns` changes its signature to `Output &` in the same way. I could have kept the `QSaveFile` inside `reportRuns`, but then the early open check and the error wording would be duplicated in two places.

I still need to confirm that the caller calls `finish()` only when the command succeeded, so a database error leaves an existing report file untouched. A non-regular `--output`, such as a device or pipe, falls back to the direct descriptor path. Tests should pin down three things. An unwritable directory should give the cannot-create status even when the database is unreachable. An existing file should survive a failed report. A successful report should replace the file in full.